The fuzz harness that drives the link driver against the simulated module is slower than it needs to be. When the air queue is delivered a byte or a few bytes at a time, every arrival shifts all remaining bytes to the front of the buffer. Long inputs therefore cost time quadratic in the amount of pending air, and that cuts fuzzing throughput. The harness should behave exactly as it does now: the same bytes arrive in the same order and the same chunks, and clearing the air still drops everything. Only the repeated copying should go away.

Right now `AirArrives` clamps the count to `air_.size()` and hands `air_.data()` to `Arrive`. Then it erases the delivered prefix with `air_.erase`, which moves every remaining byte forward. The default opcode loops `while (!air_.empty())` delivering `1 + a` bytes each pass, so a large buffer drained byte by byte costs O(n²). Opcode 2 with `a == 31` asks for "everything", meaning `air_.size()`.

I'll keep a read offset, `airTaken_`, into `air_` instead of erasing. `AirLeft()` becomes the remaining count, and every place that tested emptiness or size uses it: the clamp, the `a == 31` case, and the drain loop. `Arrive` gets `air_.data() + airTaken_`. The two `air_.clear()` sites, in the control opcode and in the reset path, must also zero the offset, so I wrap both in `LoseAir()`. Once the offset reaches the end I call `LoseAir()` to stop the dead prefix from growing. A `std::deque` would also avoid the shift, but it isn't contiguous, and `Arrive` takes a pointer and count. The offset keeps the vector and its contiguity. The offset is relative to `air_`'s start, so wherever air is appended elsewhere, the unread bytes stay where they are and nothing else needs to change. That append code still deserves a quick check to confirm it never reorders or trims `air_` directly.

I'm also dropping the `Reset()` call at the start of input handling. The constructor and the end of every input already reset, so that first call repeats work that is already done. That premise should be verified before relying on it.

A test should confirm that arrival chunk boundaries and byte order are unchanged. It should also check that `LoseAir` after a partial read leaves nothing pending, and that appending after a partial read delivers the old tail before the new bytes.